The content view has almost no test coverage for drag and drop, so regressions there would go unnoticed. I want tests showing that the drop zone lights up only for drags of local files and not for text or web links, that dropping several files opens only the first, and that dropping onto the list screen also opens the bundle. Several list behaviours need pinning too: a new session replacing the open sheet, the lock icon versus the protect menu when identifiers differ only in case, the second line of each row, and list reloads when switching kinds.

The content view tests cover switching screens from the header, the list's loading and empty states, and protecting through the context menu. Drag and drop is the main way into the app, but no test drives it. The view harness can click, press keys and open a bundle through the store, but it cannot send a drag. So I first need the harness to deliver drag-enter, drop and drag-leave events to the view and settle afterwards. These are plain QDragEnterEvent, QDropEvent and QDragLeaveEvent objects sent with QCoreApplication::sendEvent. `key` already settles after its click, like the other helpers.

Calling `store.open` directly would be simpler, but it skips the part that matters: the QML drop area deciding which drags to accept and which URL to pass on. Sending real events to the window exercises that filter. To see the highlight I read the drop zone's `targeted` property. I reach it through the `dropScreen` item's `item` property, which is probably a loader, and I guard against either being null so a missing screen reads as "not targeted" instead of crashing. The QMimeData has to outlive the events, so I build it on the heap behind a unique_ptr, or on the stack for the text case.

The cases I want are a local file URL, which should highlight and clear on leave; plain text, which should not highlight; and an https URL to something named like an app, which must also be refused. No session should exist afterwards. For several URLs I drop a real bundle, a second bundle and a text file. The session should open the first bundle, raise no alert, and leave the zone un-highlighted. Each test then waits for the search to finish, so no work is left running into the next test. Dropping onto the list screen at a point inside the list should open the bundle the same way.

Opening a second bundle while a sheet is up needs care. I expect the old sheet to stay in its parent layer while it animates out, so right after settling there are two children named `sheet`. Once the transition ends there should be one, and its `session` property should point at the new session. That checks the view does not reuse the old sheet with stale data.

Protection has a subtle asymmetry. The lock icon matches identifiers without regard to case, but the context menu checks the exact identifier. So with "ORG.EXAMPLE.TINYPAINT" protected, the row shows a lock while the menu still offers "Защитить от удаления". Protected IDs probably persist beyond the test, so a scope guard clears them even when an assertion fails. For the row's `detail` line I check three rows: version only gives "3.0", neither field gives an empty string, and both give "2.1 · org.example.tinypaint".

Finally, switching kinds should load each list once. I count transitions of `isLoadingList` to true through `isLoadingListChanged`, using a context object so the connection is cleaned up. Choosing Плагины gives one load. Choosing it again gives no new load. Going back to Приложения gives a second. Opening and closing a session, moving to the drop screen and returning to the list must not load again, so the count stays at 2.